When a loaded file's extended data names an application that has no APPID record, the reference resolves to nothing and the data loses its application name. Every writer names the application by its record, so the name is lost on save. Such applications should be registered on load so their extended data keeps its name.

Today the xdata resolver looks up an application reference by name through appIds_.byName and returns whatever that gives, which is a null handle when the drawing has no APPID of that name. The defaults header only offers fixed records such as dbAddAcadAppId, which takes a HandleSet and goes in at the front of the table. There is no way to add an APPID with an arbitrary name. I am declaring dbAddNamedAppId next to the other record adders in this header. It takes a std::string_view name, so the header needs <string_view>. It returns the new handle through an out parameter, so the caller can cache it.

The new record goes at the end of the table, gets a fresh handle from dbNewHandle, and is owned by appIdControl. The resolver raises the handle seed before adding, so the new handle cannot collide with handles the file uses. It also keys its cache by the upper-cased name, so references that differ only in case share one record. A test should load xdata that names an unregistered application, check that exactly one APPID with that name appears, and check that saving writes it.